The randomized comparison tests for the colormap code always write their sample images as PPM files, so the readers are never handed a PGM file. Greyscale input reaches the same code through a different reader path: one grey sample per pixel, expanded into colour. Any mismatch between the two forms on grey images goes unnoticed. The tests should sometimes produce all-grey images and write them as PGM, plain or raw like the colour ones, so that both forms are checked on greyscale input too. Everything else about the colour cases should stay as it is.

Today `fileOf` writes every image through `ppm_writeppminit` and `ppm_writeppmrow`, choosing plain or raw format at random when the image has fewer than 100000 pixels. `compare` builds an image with `randomImage` for the kinds up to `TwoPass` and passes it to `fileOf`. Because `randomImage` picks colours freely, an image is almost never all grey, and even if one were, it would still be written as PPM. So the PGM branch of the reading code is never exercised by these tests.

I'll have `fileOf` decide the format from the pixels themselves. If every pixel has r == g == b, it writes the file with `pgm_writepgminit` and `pgm_writepgmrow`, feeding each row as a vector of `sample` taken from the red channel. Otherwise it writes PPM as before. Keying on the content rather than adding a flag to `Image` keeps callers unchanged. It also means any image that happens to be grey gets the PGM path, which is correct because the image read back is the same either way. I keep the plain/raw choice exactly as it is, so both PGM encodings are covered. This needs `kestrum/pgm.h`. I should also check that `<algorithm>` is available for `std::all_of`, probably through an existing include.

Grey images still have to occur. In `compare` I make `img` non-const and, for the `TwoPass` kind only, collapse each pixel to `{r, r, r}` when the pixel count is a multiple of 3. That acts as a cheap pseudo-random "now and then" that depends on the random dimensions, with no extra draw from `rng`. Drawing from `rng` would shift the sequence for every later case. Limiting this to `TwoPass` leaves the streaming and `Convert` cases producing colour images exactly as now. Empty images satisfy both `all_of` and size % 3 == 0, so they would be written as PGM. The writer should be checked for how it handles zero rows or columns, though converters never get empty rows.

The test should pin down that a grey image read from a PGM file gives the same results from both forms as it does from colour input. That should hold in plain and raw files, and with maxvals above 255 where distances are scaled.